The spectrogram command reads the whole chosen channel of an audio file into memory, then keeps every short-time frame of decibel values in memory until the picture is drawn. On long recordings this costs memory in proportion to the file's length, and the picture can't be built until everything is loaded. I want the command to stream a long file through the short-time analysis a frame at a time. Memory use should stay bounded by the analysis window, not by the length of the file. The output should be the same as before.

Right now `shortTimeSpectrum` takes the full signal as a vector of floats, the sample rate, the window and the hop. It builds a Hann window and an FFTW `RealTransform`. It walks the signal in hop-sized steps, zero-padding past the end, and pushes each decibel row into a `Spectrogram` whose `frames` grows with the file. Its caller in the spectrogram command fills that vector by reading every frame of the file at once. So both the input samples and all the output rows live in memory together.

I'll turn the analysis into an object built once per window size. It holds the plan, the Hann coefficients and the full-scale normaliser, which is `windowSum / 2`, so a full-scale sine sits at 0 dB. A method takes one frame's leading samples and treats the rest of the window as zero, which matches the old zero-padding at the end. The hop moves out to the caller, because only the caller knows where the next frame starts. Doing it this way lets the reading side pull chunks from the file and drop samples it no longer needs. The other option was a callback inside the old function, but that would still tie frame layout to a whole-signal view. The object needs to own a `RealTransform`, so that class has to leave the anonymous namespace. The header can then forward-declare it behind a `unique_ptr`, which keeps FFTW out of the header. The destructor must be defined in the source file, and copying is deleted because the plan owns raw buffers.

The command needs a reader that moves forward only and keeps about a window's worth of the chosen channel. It should check for interruption while reading. Opening files may now allow zero frames, so an empty file should be checked. The sweep test has to slice frames itself at hop 256 with a window of 2048, and it should still find the peak following the sweep. The row length should stay window/2 + 1.